The launcher environment type (the running executable, the folder layout, the environment reader) lives in the launcher namespace. It belongs with the home-level pieces it builds on, such as Layout and the client-id resolver. It should move into the home namespace, and every command, startup path and composition that uses it should follow. Behaviour must not change.

Right now the login and logout commands ask their CommandContext for an unqualified LauncherEnv. login_start reads its env field to resolve the Microsoft client id through home::resolve_ms_client_id. LauncherEnv is built from home::Layout and the environment reader, and its consumers already pass its layout into home functions, so it belongs next to them. I am relocating the type into home, so every mention in the mv::launcher namespace has to become home::LauncherEnv. The command signatures, the type list of the context and the get<> call in login_start must all agree, or the context lookup will not find the registered service.

The same rename reaches several other places: Composition's launcher pointer, compose_launcher, the try_get in setup_windows and launch_game. I spell the name out in full instead of adding a using-alias in launcher. That keeps the ownership clear and leaves no second name to go stale. Registration and lookup now use the same type, so a build plus the existing sign-in and logout tests should catch any mismatch. A test should still confirm that login_start resolves the client id from the environment exactly as it did before.